The downloader can only be exercised against a physical high-voltage insulation-resistance meter, which makes trying it or checking it unattended impractical. The command line should accept `--simulate` to use a simulated meter running a built-in 10-minute 5 kV test, or `--simulate=RUNFILE` to replay the readings from a file. The usage text should document both forms.

Today ParseCommandLine knows only --help and --batch and rejects anything else as an unknown option. The CommandLine struct gains `simulate` and `runFile`, so the parser has to fill them. A bare `--simulate` sets simulate and leaves runFile empty, which the struct comment defines as the built-in run. `--simulate=` followed by a path sets both. I match the prefix with rfind at position 0 and take the substring after the 11 characters of "--simulate=". The exact `--simulate` check need not come before the prefix check. An empty value after the equals sign is an error with its own message, so it is not silently treated as the built-in run. If the option is repeated, the last path given wins, and that seems fine.

UsageText needs the new synopsis and wider aligned columns for the new lines. The --batch wording changes too, because batch now also performs the download. Tests should pin down that bare `--simulate` gives simulate with an empty runFile, that `--simulate=x` gives runFile "x", that `--simulate=` is rejected, and that `--simulateX` is still unknown. Whether the simulated meter is plugged into the virtual HID bus depends on main's handling of these options, which still needs a look.